When the command is installed into a prefix, with the executable in bin and the shared library in lib, it fails to find its own library unless the loader's search path happens to cover that folder. The installed command should locate the library in its own install tree without extra environment setup.

Today LibraryPath reads /proc/self/exe, and if a file named kLibraryName sits in the same folder as the executable, it returns that path. Otherwise it falls back to the bare name and lets dlopen search. That suits a build tree, where the command and library land side by side. In an installed layout the library is in a sibling lib folder, so the beside check misses. The bare-name fallback then works only if that lib folder is on the loader's search path, which a custom prefix often is not.

I keep the beside check first so build trees behave exactly as before. I add one more candidate, folder.parent_path() / "lib", and try both in order before the bare name. A small loop over the two paths reads better than a second copy of the if. I deliberately skip lib64 and other multiarch names for now. A test should cover three cases: a library next to the executable wins, a library only in ../lib is found, and with neither present the bare name comes back.